During a long median-joining run, the window's link gauge and link count barely move. They change at the start and the end of a search, but not while the search is working through many sequences, so on a few hundred sequences the window looks frozen.

The window should also behave sensibly with files it cannot use. A plain text file picked by mistake should give exactly one clear message and leave the window open and the file untouched. A file the reader refuses silently should get the window's own format message, once. An amino-acid PHYLIP alignment that uses '?' for missing data should import with amino-acid states, compute, and write its network.

At the start of `FindFeasibleLinks` the observer gets `LinkProgress(0)` and the current `LinksFound` count. Then `FeasiblePairs` runs, and when the cache is stale that is the costly part. It builds a spanning tree over the active sequences, scans every pair (i, j) to build the sort keys, sorts them, and walks them with a partition. In all of that it only calls `observer_->KeepAlive()`, every 256 tree steps and once per j in the pair scan. Nothing reaches the gauge until the links are found, so a user watching a big data set sees the gauge sit still.

I want `FeasiblePairs` to take an optional gauge object, built in `FindFeasibleLinks` from the observer, the current link count and the first and last indices. Each phase gets a stage: the tree takes 0 to 20, the pair scan 20 to 60 and the key walk 60 to 100. Progress moves every 64 tree steps, once per j in the scan, and every 1024 keys in the walk. The walk had no `KeepAlive` at all, so it gets one at the same moments. Each feasible pair is reported with its j, which lets the link count move mid-search too.

I could have called `LinkProgress` straight from `FeasiblePairs`, but then it would need to know which range of the bar it owns and how far the outer search has got. A small gauge object keeps that mapping in one place. The parameter defaults to `nullptr`, so other callers of `FeasiblePairs` are probably unaffected, but I still need to check them.

Some cases need care. When the cached pairs are still valid, the function returns before any stage starts, so the gauge does not move; that is fine because no work is done. With no active sequences (`m` is 0), the tree stage has a total of zero, so the gauge's stage arithmetic must not divide by it. The pair-scan total n(n−1)/2 is computed in double so it cannot overflow int.

The window test needs data large enough that progress happens mid-search. I generate a fixed pseudo-random genealogy: 300 distinct sequences of 120 sites, each copied from an earlier one with one to three sites changed, and write it as an rdf file. The test hooks `LinksGauge` and `EditLinks` and asks for at least 10 gauge values strictly between 0 and 100. It also asks for at least one link-count change while the gauge is strictly between 0 and 100. A zero-delay single-shot timer checks that `Calculating()` is true when it fires, which shows that queued events run during the calculation.

The other tests pin down behaviour that I expect comes from the reader and import work. A plain text file named .rdf must give exactly `rdf_messages::NotADataFile`. The window must stay visible, calculation must stay disabled, `DataSet()` must be null and the file must be unchanged; then the same window must open a real data file. An .ami file with '0' as a state, which the reader refuses without a message, must give exactly `mj_messages::FormatError`. An amino-acid PHYLIP file must set `Options().AminoAcids` and hide transversion weighting. It must keep columns 3, 4, 7 and 9, with Alpha's '?' read as X (giving "NLXQ", and "DILR" for Eps). Calculation must write an .out file containing "Final links" and show only the saved message. Each test ends by flushing events and deferred deletes, or by deleting its window, so windows do not leak into the next one.